The pixel memory allowance, the share of memory that kept pictures such as animation frames and undo snapshots may take, is meant to be a quarter of physical memory and never more than 4 GB. On a 32-bit build it goes wrong. The 4 GB ceiling, or a quarter of a 16 GB machine, does not fit in a 32-bit size and wraps to a tiny value or zero. The allowance should come out right on every system, 32-bit and 64-bit, and it should be testable for machines other than the one running the tests.

Today Allowance() computes everything in std::size_t. The ceiling is std::size_t{4} << 30, and the pages/4 × pageSize product is also in size_t. On a 32-bit system both overflow: the ceiling wraps to 0, and a large machine's quarter wraps as well. Even on 64 bits the product is multiplied before the min against the ceiling, so an absurd page count could overflow before the cap applies. The sysconf reads are also baked in, so no test can describe another machine. I will split out a pure AllowanceFor(pages, pageSize, largest) that works in std::uint64_t and takes the largest size_t as a parameter. Its ceiling is min(4 GB, largest). Unknown or nonpositive values return that ceiling. Before multiplying, I compare the quarter against ceiling/size, so there is no overflow. Allowance() then just feeds it sysconf and SIZE_MAX and casts, and the cast is lossless because the result never exceeds largest. I also need to update the header comment.

The test should pin down several cases. With a 32-bit largest, 2 GB gives 512 MB, and 16 GB gives UINT32_MAX, since a quarter would be exactly one more. An unknown memory size also gives UINT32_MAX. With a 64-bit largest, 8 GB gives 2 GB and 16 GB gives 4 GB. Zero pages or a -1 page size fall back to 4 GB. 2^50 pages of 64 KB, whose quarter is 2^64, gets capped rather than wrapping. A last check is that this system's allowance is positive and at most 4 GB.